The SimpleXlsx sources are laid out inconsistently with the rest of the project's C++ style. Namespace and class braces sit on the opening line, one-line ifs and for loops hide their bodies, trailing comments use two spaces, and some lines run very long. The code should be reformatted to the project's layout, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In the packing function, PackParts creates the archive through ZipArchiveWriter::Create and adds each part with AddEntry. It stops at the first failure and then returns all_added. Nothing about that logic needs to change. The work is purely layout. The namespace brace moves onto its own line. The closing comment takes one space before the slashes. The guard `if (archive == nullptr) return false;` gets its return on a separate line. The long signature and the long AddEntry comparison are wrapped to fit a narrower column limit. I use a formatter-driven reflow rather than hand edits because the same pattern runs through every file in the library: the header declaring PackParts, the workbook, theme and styles headers, cell helpers, and PartStream's access specifiers and one-line Put guard.

The header declaration has to wrap the same way as the definition so the two stay easy to compare. The doc comment above it stays as it is. The main risk is an accidental token change during the reflow. For example, the `!= 0` comparison in the AddEntry check must survive its split across two lines intact. No new test is needed. The existing packing tests should pass unchanged, and an archive built before and after the reflow should come out the same.